Today a document reaches its window through hooks held in one process-wide static that the window controller installs the first time it is built. Tests have to overwrite this global and then reset it. Documents also cannot talk to any window other than the shell's controller. Each document should instead speak to the window controller it actually has, through an interface that a test or another shell can implement. Nothing should need to be installed globally first.

KXDocument keeps a static WindowHooks struct of std::function members: setTitle, setEdited and redisplay. setWindowTitle, setWindowEdited and revert call whichever hook is set and pass m_windowController as a KXDocumentWC*. KXDocumentWC::installDocumentHooks fills the struct once, guarded by a static flag. So a document created before any controller exists reaches no window at all, and the document layer depends on the concrete shell class. Tests have to swap a global and restore it afterwards. I will store a pointer to a small abstract window-link interface in the document. It has three virtuals: showDocumentTitle, showDocumentEdited and redisplayDocument. KXDocumentWC inherits it and moves the old lambda bodies into member overrides that check m_window.

The document calls the interface only when m_windowController is non-null. That matches the old behaviour, where the lambdas returned early on a null controller. Unset hooks did nothing before, so an absent controller doing nothing is the same. The header swaps its KXDocumentWC forward declaration for the new include. Callers of windowController() that expect KXDocumentWC* probably need a look. The test should use a fake link and check that the title sequence is "Untitled (2)" then "Doc.txt (2)", that the edited calls are false twice, and that revert triggers exactly one redisplay.